When a folder is swapped for a link to a folder elsewhere (for example /sys) between the listing of its parent and its own listing, the scan follows it and reads files outside the tree. Such a replaced folder should be passed over, while unchanged folders are scanned as before.

The walk in pickEntry descends into a subfolder by opening a listing of its path. The path is all it goes by, so if the entry was replaced by a link after the parent's listing, the walk enters whatever the link points to. The parent's listing entry already carries a device and an inode, and the "." entry of the new listing carries the same for the folder actually opened. Comparing the two tells whether the folder is still the one that was listed. Comparing paths again would not catch the swap, so I compare identity. When either side reports 0 for the inode, or the first entry is not ".", I go in as before. The root is never compared, because the user may reach it through a link.

The folder index should be able to keep that identity too. I give IndexedFolder device and inode fields and add parameters to addFolder that default to 0 ("unknown"), so existing callers keep working. The indexer still needs a look to pass the values in and compare them. Tests should cover four walk cases: same inode, a different inode, the parent's listing not telling, and the folder's own listing not telling. They should also check that a swapped folder's files are neither opened nor counted, and that no listing is left open.